The main window looks up its controls by object name every time it refreshes. The "Файл" recent-file menu items are found again on each refresh and each click. These lookups should happen once, when the window is built, so refreshes stop searching the widget tree.

Right now ShowRecentFiles calls findChild<QAction*>(RecentFileItemName(i)) for each of the kRecentFileCount slots every time it runs. OpenRecentFile does the same lookup again for the clicked index. The constructor already finds each action once, to connect its triggered signal. The rest of the window is moving to the same pattern: enabledBy_, moduleWidgets_, cameraFields_ and similar vectors are filled once at build time. I'll keep the recent-file actions in recentFileItems_ in slot order. The constructor's connect loop fills it, and ShowRecentFiles and OpenRecentFile index into it.

The loop bound becomes the vector's size rather than kRecentFileCount, since that is what was actually collected. The connect lambdas still capture i, so an index passed to OpenRecentFile maps to the same entry. One edge case is a missing action: findChild would return null. That case crashed before too, so nothing changes there. The constructor fills the vector before its first call to ShowRecentFiles, so the order is fine. A test should check that after several opens the visible items and their data match the recent-file list, that slots beyond the list stay hidden, and that clicking slot i opens file i.